The user agent test files each carry their own copy of the WML 1.1 deck wrapper and of a fixture with a fake clock, Open, SelectItem and Wait. The copies are already drifting apart: one lacks SelectItem, and only some are commented. They should share one definition, so a fix or addition reaches every test at once.

Today the Wml11UserAgent fixture defines its own Deck helper and its own now_ clock starting at 1000. It builds a TUserAgent from a lambda returning now_ and has Open, SelectItem and Wait. On top of that it has extra helpers such as HasVariable and SelectNode. UserAgentTest and Wml11Rules repeat the same fixture body, and the script tests repeat Deck. I want one header in the test namespace holding an inline Deck and a base fixture that derives from ::testing::Test. The fixture keeps now_ and agent_ protected, so subclasses like this one can still reach agent_ from their own helpers.

Inside deckhand::wml, a nested namespace named testing shadows ::testing. The base fixture must therefore spell ::testing::Test in full. The test files then refer to testing::TAgentFixture and pull in Deck with a using-declaration. UserAgentScripts derives from ::testing::Test and only needs Deck, so it stays as it is. Behaviour should not change: same prolog, same starting time, same Wait semantics. The existing tests passing unchanged is the check.